When a bar closes with a backward repeat and the next bar opens with a forward repeat on the same line (the ":|:" in the middle of a system), the two signs are drawn each in full. Their heavy lines end up side by side and read as one thick block. Engraving practice wants a single shared heavy line, with one thin line on each side and the dots outside: two dots before the lines, two after. This should hold on plain staves and over tablature bands. A drawing test should pin it down.

Today AfficheRuptures walks every rupture of the bar with cherche and draws each one at the same x through AfficheUneRupture. The tablature paths also use that x, via AiresRupturePage and the OffsetRect for the band's own line. A kBarreFinRepetition placed at the end of the previous bar and a kBarreDebutRepetition at the start of this one are therefore laid out independently. Each brings its own thick stroke, and the two thick strokes touch. Nothing in the loop knows the two belong together, so the fix has to look at the pair before drawing.

My plan is a pre-pass, only when passage is kRupturesToutes. It finds a backward repeat with kRupturePlacementFin and a forward repeat with kRupturePlacementDebut or kRupturePlacementDebut1. From their page areas it computes how far the forward repeat's left edge must move so that its heavy line falls on the backward repeat's heavy line. That is the end sign's right edge, less the heavy slot width in 288 units, less the start sign's left edge, clamped with Borne. When that amount is negative, only the forward repeat is drawn at the shifted x, and that shifted x also feeds its tablature areas. The end repeat's tablature offset keeps using x as before. Moving the start sign rather than writing a new combined glyph keeps the existing drawing code intact. The cost is that the heavy line is painted twice in the same place, which looks the same as one stroke.

Edge cases matter here. If only one of the two repeats is present, the amount stays 0 and nothing moves. A positive amount is ignored, so the signs are never pushed apart. The double-painted stroke means the test must treat two identical segments as one.

The test sets 288 dpi, a staff from 100 to 140 with interligne 10, and adds the two repeats on bars 1 and 2. It then records the drawing of bar 2 at x 300. It rebuilds each vertical line as an x span from the pen size set by PnSize and the segment's start. After sorting and removing duplicates, it expects three spans. Exactly one is 14 wide, and the outer two are 3 wide. The spans must not touch each other. It also expects four PaintOval dots, each lying wholly left of the first line or wholly right of the last, with exactly two on the left.